The date-parsing code in ParseLocaleDateTime is awkward to read. It assigns several fields at once with the comma operator and duplicates the day/month branches for month-first and day-first locales. It also pulls in an include it does not use. It should read plainly and parse dates exactly as it does now.

Right now, when the first numeric field has four digits, ParseLocaleDateTime assigns year, month and day in one statement joined by commas. Otherwise it checks that the third field has two or four digits and turns a two-digit year into 2000 plus the value. It then picks the day/month order with an if/else on monthFirst(localeName), and each branch repeats the paired assignment with commas. Comma-joined assignments are easy to misread and some linters flag them. I also believe the vector header is unused here, but I still need to confirm nothing in the file relies on it before dropping it.

I'll split the four-digit case into three separate assignments. For the other case I'll compute a single dayFirst flag and pick each field with a conditional. That keeps one assignment per field instead of two mirrored blocks, which is less repetition than rewriting the if/else with separate lines.

Behaviour must not change. A test should pin down that "03/04/2024" gives March 4 under a month-first locale and April 3 under a day-first one. It should also check that the two-digit-year expansion and the rejection of three-digit years still hold.